When the auto save before a choice is loaded, the backlog goes wrong for the page after the choice: that page gets no backlog entry of its own, and the message window can end up showing the page before the choice instead of the new one. The save taken while a choice is open (the auto save, or the save screen opened over the choice) should store the game's backlog recording state as it really is. Then a game loaded from that slot records the following page normally, and the backlog matches what the player reads.

Today CNormalSelect::Run tests kSysFlagRecord, clears it, and runs MainLoop for the whole life of the choice, setting the bit back only after a normal return. The intent is sound: the labels' scripts are not a page of the story, so nothing they show should go into the backlog. But the bit stays cleared while the choice simply waits, and that is when the auto save before the choice is written and when a right click can open the save screen. Both see a game that is not recording, so the slot stores the system flags without the recording bit.

After such a slot is loaded, the choice script runs from its top with the flags the save holds. Recording is then off, so the page after the choice probably writes no backlog entry of its own. The newest recorded entry stays the spoken page before the choice, and the message window is likely fed from it. The catch path in Run does not restore the bit, on the reasoning that after a load the bit belongs to the loaded game. That reasoning only holds if the saved bit was right in the first place.

Recording only has to be off while a label's script actually runs, so I will narrow the clearing to exactly that. CNormalSelect gets overrides of CallScript and CallScriptResult. Each one saves the bit, clears it, calls the CMesButton version, and sets the bit back if it was set. Run loses its own clear and restore, and the header comment changes to say recording is off only during a label's run. I considered keeping the wide clear and restoring the bit around each save path instead. That would mean finding every route to a save, including the auto save and a screen run over the choice, and it would still be wrong if a new route appeared. Wrapping the label runs is the smaller surface. If a document code is thrown out of a run, for example a load served inside it, the restore line is never reached. The bit is then whatever the loaded game set, which is what Run's catch comment already relies on.

While in this area I also want to tighten CBacklogScreen::Resume. It sets resuming before ApplyLoaded and the variable swap. If something on the way throws, such as the message box for a damaged flag file, resuming stays set, and the next ordinary close of the backlog restores the wrong text style. Setting it just before throwing kDocRestore fixes that.

For tests, the NormalSelect fixture's fake screens will record whether the game was recording when RunScreen or AutoSave was called. A test then runs the choice with the bit on and with it off, opening the save screen by right click. Both calls should see the game's bit, the bit should be unchanged afterwards, and the log should gain nothing. The backlog test feeds a broken FLAG000, makes the resume fail, then checks that a plain close keeps the styled system values.

The main regression test goes in the choice screen tests as an end-to-end run. A spoken page with a name sets the recording bit and chains to CHOICE.MES. The first time the choice is shown, after the auto-saving flag clears, the test reads FLAG101, keeps its system flags, and loads slot 101 through the load screen from inside the choice. The second time it clicks the second plate. It then checks several things: the saved flags carry kSysFlagRecord, exactly one load happened, system value 10 is 2, and there are two log entries. It also checks that the newest entry is the page after the choice with no name, that the window shows that page, and that value 12 reaches 77, proving the page ended.